The MARC upload screen decides whether a record is already in the table only by its ISBN. A record without an ISBN, or one stored before its ISBN was read whole, is never recognised, so it is stored again on every upload. Any text in the ISBN cell, such as "ABC-1", is also treated as an ISBN and can match or overwrite unrelated rows. Rows another station stores while the clerk is being asked are inserted a second time. A file whose parse stopped part-way can still be uploaded as though complete. Clerks need duplicates caught reliably and partial files refused.

Today the header offers `IsbnForms` and `FormsOf`, which give every trimmed text a ten- and thirteen-digit form. For lengths other than 10 or 13 both forms are the text itself. `StoredIsbns` and the overwrite path look rows up by those forms. A record without an ISBN therefore has no key at all, while junk like "ABC-1" becomes a key that can match a stored row. The existing overwrite test pins exactly that: the "abc-1" row updates the own office's "ABC-1" row. I want only text that holds a whole ISBN to count. The ISBN should be written as `MarcText::StoredIsbn` makes it, so "89ABCDEFGH" goes in empty. Lookups should go through the shared ISBN key helpers, which makes the local forms struct unnecessary here.

For records with no usable ISBN I still need a way to find them. The table keeps a title key (ITITLE) and the raw record (MARCFILE). So I am adding `StoredRecords`: a row counts as stored if a row of any office holds its ISBN or twin, or, failing that, holds its record byte for byte under the same title key. Reading the record is the expensive part, because a large grid does not hold all its records at once. So `recordAt` is called only for rows whose title key is actually present in the table. Rows with neither ISBN nor title cannot be looked for at all. They get reported separately as `unkeyed` rather than silently counted as new. `StoredIsbns` stays for callers that only have ISBNs, now documented as never finding a text without an ISBN.

The question to the clerk also changes shape. The old `StoredTwiceQuestions` built two fixed strings from counts. The shared stored-rows code now probably asks it, so this module only describes what it found, through `StoredAgainCheck`, which returns a `StoredTableCheck`. That type comes in through the new include of "app/StoredRows.h".

There is a race between asking and storing. Without overwrite, every row is inserted, so a record another station stored in the meantime would be stored twice. The batch already holds the key lock from before its look-up until commit. That is the right place to look again, so I am adding a `skipStored` flag to both `UploadRecords` overloads. With it, a row found stored, by ISBN or by whole record, at batch time is skipped and counted. With overwrite as well, a row found only by its record is skipped rather than updated, since there is no ISBN row to update. The flag defaults to false so existing callers keep their behaviour. The form probably passes it when the clerk did not choose to store duplicates again.

A parse that stops short leaves rows that look fine, but the file was not read past some record. `UnreadText(record)` names that point, counted from 1. The form should refuse the upload with it, appending to the batch-failure list in a batch run and showing an error otherwise, and mention it after loading.

Tests should pin several things. "89ABCDEFGH" is inserted with an empty ISBN. "abc-1" no longer updates "ABC-1" but is inserted, so updated drops from 2 to 1 and inserted rises from 1 to 2. `StoredRecords` finds a no-ISBN record stored under the same title key, does not match the same title with a different record, and flags rows with neither ISBN nor title as unkeyed. With `skipStored`, a row stored between check and upload is skipped.